When the movement panel is filled again from the current orders, for example after the ship's damage changes, an astern speed item comes back as a different item. Refilling should show the astern item the order came from and leave the column's ordered speed unchanged.

In SetMovementPanel, the ahead branch reads the column's ordered speed in steps of m_fMaxSpeed over half. The astern branch does something else. It takes the ship's own m_fOrderedSpeed, scales it by m_fMinSpeed and subtracts the result from half. But astern items probably order steps of the ship's top speed ahead, and the ship then holds that order to its own astern limit. So the ship's value is clamped, and dividing by the minimum speed lands on the wrong item. If the panel then pushes that item back as an order, the column's speed drifts.

I will read the column's m_fOrderedSpeed and use the same m_fMaxSpeed step as the ahead branch, with the guard changed to max speed above zero. The existing bounds check on item stays. A test should select each astern item from 3 down to 0, refill the panel several times, and check two things: the same item stays selected and the column's order is unchanged.